The peak resident memory the benchmark reports for a whole orvanta-reduce run is not trustworthy. It is measured after all the timed benchmarks have finished, by which point the benchmark process has grown large, and that size leaks into the figure reported for the child. The number should reflect only the reduce program's own memory for each scenario, so it can be compared across scenarios and over time. The same per-scenario lines should still be printed, including the "did not run" fallback when the companion program cannot be run or fails.

Right now, after `benchmark::RunSpecifiedBenchmarks` returns, main walks `kScenarios` and for each one forks. The child redirects stdout to /dev/null with `open` and `dup2` and execs the companion `orvanta-reduce` binary, found two directories up from /proc/self/exe under `cli`. The parent waits with `wait4` and prints `usage.ru_maxrss` as megabytes. The idea is sound: a separate process, so nothing but the reduce's own allocations should count.

The flaw is that the kernel carries the peak resident size of the parent into the child when it is created. By the time this loop runs, the process has done every engine, floor and mawk run for every scenario, so its high-water mark is large, and the child's `ru_maxrss` starts from that value instead of from zero. If the reduce itself stays below what the benchmark reached, its reported peak is really the benchmark's peak. That is why the figure is inflated and why it would shift whenever the benchmark workload changes.

The fix I want is to take these measurements first, right after the input file is written and before the benchmarks are registered and run. At that point the process has only generated the input, so whatever it passes on is small and roughly constant. I also want to launch the child with `posix_spawn` instead of a hand-written fork and exec: it avoids duplicating the parent's address space only to throw it away, and it removes the need to do work in a forked child before exec. Moving the loop is what matters here, though; spawning alone would not help, because the inherited peak still comes along, so I am keeping the comment that explains why the loop has to run early.

A few details need care. `posix_spawn` wants a mutable `char*` argv, so I build the strings in a vector and collect `data()` pointers, which means `scenario.percentage`, `airport` and `type` have to go into `std::string`. The stdout redirection becomes a file action that opens /dev/null write-only. If that open fails, the spawn fails, and the scenario prints "did not run". Before, a failed open was silently ignored. The success check now chains spawn, `wait4` returning the child, a normal exit and exit status 0, and the file actions are destroyed on every path. My local vector named `argv` shadows main's `argv`. That works because the vector lives only inside the loop body, which never reads main's arguments, so nothing after the loop is affected by it. `environ` has to be declared, which probably comes from unistd.h in this build, but I need to check that it compiles.

To test this, the printed peak for each scenario should not depend on how heavy the timed benchmarks are. It should match what the binary reports when run alone, for example under `/usr/bin/time -v`. Pointing the binary path at something missing should give "did not run" for each scenario without aborting the benchmarks that follow.